In the rich text box, releasing the left button over a detected link only sometimes opens it. Over the right half of a character, and at the link's edges, the click can miss. Any link character under the pointer should work. When the click's action fails, the error should appear in the program's usual error box instead of escaping the event loop.

Today mouseReleaseEvent first checks anchorAt on the release point and then calls ClickAt with cursorForPosition(p).position(). That is the caret place nearest the point. Over the right half of a character it already belongs to the next character, so a release on the link's last character lands just past the link. Near a boundary, the anchor test and the position can also disagree. I want the character actually under the point, so I'm adding a public CharacterAt. It adds the scroll-bar offsets to the viewport point and asks the document layout's hitTest with Qt::ExactHit, which returns -1 when the point is over no character. The release handler then bails on -1 and passes the position to ClickAt, which decides whether it is a link.

ClickAt may call OnURLClick or the shell, and either can throw. The release handler is an entry point from the event loop, so I wrap the call in RunGuarded. That needs an IDialogs, so the constructor now takes one and stores it as m_dialogs. Every caller has to pass dialogs, and the existing tests now construct the edit with TScriptedDialogs. Tests should release the mouse on both halves of the first and last link characters and see the link opened and selected. A release on the blank after the link should open nothing. A throwing OnURLClick should end up in the error box.